The fuzz harness helper no longer matches the job runner. Jobs now carry their own settings rather than reading a process-wide global, and front ends receive how a job ended. The shared fuzz helpers need to keep building and driving conversions the new way.

Right now the shared fuzz header's QuietFrontEnd overrides report with only a text argument. run_conversion fills in the global `settings` and calls run_job(1, fe). The runner header now declares report(const char*, JobOutcome) and run_job taking a Settings, and there is no longer a global for the harness to write into. So the override would no longer match, and run_conversion would not compile. I take the extra JobOutcome parameter in QuietFrontEnd and ignore it, since fuzzing only cares that nothing crashes.

For run_conversion I take the Settings by value. It sets input_file and output_file on its own copy, so the caller's settings are left untouched. It then passes that copy to run_job. Taking a reference and mutating it would leak "out.bmx" back to the caller, and taking a const reference would force a second local copy. Callers such as the merge harness build a local Settings, set dolist, and then pass it in. The fuzz targets should still build and run a short corpus without any changed behaviour.